Writing each page's JPEG happens in line on the main path of the conversion loop. The next page therefore waits until the JPEG is written, even though the previous page's converter already overlaps with the cutting of the next page. JPEG writing should overlap in the same way, so long documents convert faster. The user must see nothing new: the same reports, the same codes, the same order, and failures held until the earlier page is shown done. The fault-injection tests must keep passing even though the timing is now less fixed.

Today SaveDocAsPCX keeps at most one earlier page in flight, held as a std::optional of PageInFlight. That record carries the page's bmp and jpg names and its PageConversion. Page n's converter runs while page n+1 is cut, saved and written as JPEG. When the earlier page finishes, finishPage reports the converter's failure under 212, and guard.holdReports keeps the later page's failures back until then. The JPEG is written synchronously. Its failure surfaces at once as a 206 report: "Cannot save the image."

I plan to give the page record a std::future carrying an exception_ptr for the JPEG, produced on a PageWorker. In finishPage, before the 212 converter step, I'll add a guard.step(206) that gets the future and rethrows any stored failure. The 206 report then stays tied to its own page, in the order the user expects. Passing an exception_ptr through the future, instead of letting the worker throw, keeps the report inside the guard's normal step machinery. The worker must be declared before `previous`, so it is destroyed after every page that still depends on it. The page becomes a unique_ptr so that the record keeps a fixed address while the worker writes through it. That reason is probably right, but I should check it against PageWorker's interface.

The fault tests assume the old fixed timing, so they need rework. In the test where the output folder is removed, page 2 was made before page 1 was shown done. The folder can now vanish before page 2's JPEG lands on the worker, so the first report may be either 212 "The converter could not write …/first_2.pcx" or 206 "Cannot save the image." The test should accept both.

In the full-folder test, the disk is filled right after page 1 is shown done. The JPEG for long_2 may still be pending then, and filling the disk would fail it. I'll wait, through wordhosttest::waitUntil with a 10000 ms timeout, until long_2.jpg exists, and only then fill the disk. That pins down which pages are lost.

In the converter-removed test, page 2's converter may or may not have started by the time page 1 is shown done. The test can't fix the count. Instead it should check the invariant: each page has either its PCX or a "missing" report. So the test uses two reports when first_2.pcx exists and three when it does not, and the PCX list must match the same case. expectCleanEnd should still hold in every case.